While the polling cycle runs, the console window stalls. At a low baud rate every receive event holds everything up while the answer's bytes arrive. Each keep-alive and each queued integration command (stop, start, clear) adds a further fixed pause. During these waits the window cannot repaint or respond, so the application feels hung during normal polling. The timing the instrument needs must stay the same: bytes gathered before being taken, and a pause after each command before the next request. The window must keep working throughout.

Today the waits are blocking sleeps. Comm1ReceiveData looks up receiveWaitMs for the port's baud rate, calls QThread::msleep for that long, and then records the data count and frames what is queued. Continuous_Read_TimerTimer sleeps CommandPauseMs after a keep-alive. sendQueuedCommands sleeps the same pause after every command it sends in its loop. These handlers run from timer and port events, probably on the window's thread, so each sleep freezes the event loop. Waits stack up: a keep-alive plus three queued commands means four pauses in a row before the measurement request goes out.

The class already has a non-blocking pattern in QuietLineTimer, a VclTimer driven from the event loop that runs its callback through runReportingErrors. I will use the same pattern: a GatherTimer for the receive wait and a CommandPauseTimer for the command pause. Both start disabled, and each disables itself on firing so it behaves as a one-shot. The alternative is a worker thread for the serial work. That would be a much larger change to a class that touches the window directly, and the timers keep everything on one thread as it is now. CommandPauseMs becomes an int so it can be passed straight to SetInterval, and the QThread include is no longer needed.

On the receive side, I split the work out of Comm1ReceiveData into takeQueuedInput. The USB counters are still reset right away. If the baud rate calls for a wait, the event arms GatherTimer with that interval and returns. When the timer fires, takeQueuedInput takes everything queued by then. If GatherTimer is already running, further receive events return at once: the pending take will collect their bytes anyway, and restarting the timer would keep pushing the read back. When there is no wait, the input is taken immediately as before. discardInput must stop GatherTimer. Otherwise a gather armed before a discard would fire afterwards and frame bytes from the new exchange as if they belonged to the old one.

The command side has to become a chain instead of a loop. sendQueuedCommands sends the first pending command, clears its flag, arms CommandPauseTimer and returns. When the pause ends, it runs again and probably finds the next pending flag. Once nothing is left, it calls readMeasurementIfAsked. That function is the measurement part that used to follow the call inside Continuous_Read_TimerTimer. After a keep-alive, Continuous_Read_TimerTimer now arms the pause and returns, so the order stays the same: keep-alive, pause, commands each followed by a pause, then the measurement. When nothing is queued and there is no keep-alive, the measurement read still happens in the same call, as before.

One edge case needs a look. Continuous_Read_TimerTimer may fire again while a pause is still pending. That could start a second chain, or re-arm a timer that is already enabled. I need to check the read timer's interval against the pause length and the number of commands that can be queued. I also want to confirm that runReportingErrors catching an exception cannot leave a chain stalled with a flag still set.

Tests should pin down the following:
- At a low baud rate, a receive event takes no input until GatherTimer fires, and a second event meanwhile neither takes input nor restarts the gather.
- discardInput cancels a pending gather.
- With several commands queued, exactly one goes out per pause, in the order stop, start, clear.
- The measurement request follows only the last pause.
- A keep-alive is followed by a pause before any command.
- With nothing queued, the measurement read is immediate.